The benchmark's core-clock estimate only builds for 64-bit x86: its chain of dependent multiplications works on a 64-bit value, which a 32-bit build cannot put in a register. The same clock measurement is needed in both 32-bit and 64-bit builds, so that timings can be converted to cycles and compared across word sizes.

Today `measuredMegahertz` keeps the chain value in a `uint64_t` and feeds it to inline `imul` instructions, eight per round. It takes the fastest of five attempts and assumes 3 cycles per link. With a 64-bit operand the asm only works in 64-bit mode, because 32-bit x86 has no 64-bit general registers. The harness is probably going to run in a 32-bit build too, since it now times SSE2 kernels next to the AVX ones. I could guard the asm by word size or write two chains. But the comment's premise, 3 cycles per multiply on every core since Nehalem and K10, also holds for 32-bit `imul` on those cores. So I simply narrow `x` to `uint32_t`, and one chain serves both builds.

Overflow is harmless, since the product just wraps and the value is never used. The comment should say 32-bit, and the declaration should note why. I still need to confirm that the asm constraint lets the compiler choose a 32-bit register. A check should build both word sizes and see that each reports a plausible, matching clock rate.